The test wrapper that launches the glimmer binary builds its child-process options through a separate private static helper that fills in a struct field by field. This is boilerplate that hides a very simple setup. The options should be readable right where the child is started. Behaviour must stay the same: output goes to glimmer.out, errors go to glimmer.err, and the extra environment is passed through.

At present, GlimmerProcess passes Options(dir, environment) to the fakes::ChildProcess base. That static function default-constructs a fakes::ChildOptions, sets outFile and errFile to the two files in the temp dir, copies the environment and returns it. It is three assignments wrapped in a function. I will replace it with a designated-initializer aggregate written inline in the base-class initializer and delete the helper. The designators have to follow declaration order, so outFile, errFile and environment go in that order, and errToOut and descriptors are left out. errToOut already has a default. descriptors has none, and a skipped member with no initializer can draw a missing-field-initializer warning under strict flags. So ChildOptions gets an explicit empty brace initializer on descriptors, and its comment alignment is adjusted to match.

The file paths are now computed twice, once for the options and once for out_ and err_. That is cheap and keeps the base-initializer expression self-contained. I will also drop the one-line comment above GlimmerProgram, because the function name already says what it does. A test should confirm that a GlimmerProcess still writes its stdout and stderr into glimmer.out and glimmer.err, that Out() and Err() read them back, and that variables passed in environment reach the child.